Allele, phenotype, test and genotype names are Windows-1251 bytes, but they travel through the code as plain std::string. Nothing stops them from being mixed with UTF-8 or Qt text. The bench/generation code in this file should keep compiling and behaving the same once checkAlleleList requires its allele rows as explicitly Windows-1251-encoded text.

This file builds a fixed array of maxAlleles std::string cells from a bench task's allele list. It passes that array straight to checkAlleleList, once in drawCounts and once in loadTask. In loadTask it then runs generatePhenotypes and compares phenotypeCount against bench.counts.size(). The bench allele strings are probably source-literal text, while the task's name vectors are Windows-1251. So once checkAlleleList takes encoded rows, a bare string array no longer expresses what it expects.

I'll keep the cells array and wrap it at the call with encodeAlleleRows. I won't change BenchTask's element type, because that would ripple into every bench definition. The failure check and the logic_error message in loadTask stay as they are; I only reflow the condition. A test should run loadTask on a bench task with non-ASCII allele names. It should check that the phenotype count still matches and that drawCounts yields the same distribution as before. It should also check that unused trailing empty cells are still treated as absent rows; this needs a look at what encodeAlleleRows does with empty strings.